Saving a whole kind of zone file today writes over whatever already sits at "<zone>.<ext>" in the area directory. That happens even when that file was never loaded, so records another builder left there are silently lost. Deleting a zone's last record also never reaches the disk, because empty zones are not saved. A failed save shows only a fixed message, or nothing at all, with no zone, file or cause. What is wanted: ask before replacing a file the zone did not come from, write empty files for emptied zones, and make failure messages name the zone, the file and the reason.

Right now save_zone_batch queues every zone in one SaveBatch and names each file from the zone number and extension. It commits the batch, then clears the modified mark for each zone whose ticket was saved. On failure it shows failure_message, and only when that string is non-empty, so some kinds show nothing. Nothing checks what is already at the target name, so a stray or foreign "30.mob" gets replaced without a word. The caller passes zones from slots_by_zone, so a zone whose records were all deleted has no slot and is never written. Its old file keeps the deleted records.

My plan is to check each zone before it is queued, using may_replace_zone_file. If nothing exists at the name, it proceeds. If the file is the one the workspace remembers this zone was loaded from or last saved to, compared with filesystem equivalence rather than by string, it also proceeds. Otherwise the builder gets a yes/no question that, except for zone files, counts the records in the old file and the records about to be written. That is why the template now takes records_of. A "No" gives the zone a ticket of -1, so the loop after commit skips it, and the save is reported as not complete. After a successful save, the zone remembers the new path, so the next save does not ask again. Load paths must also call zone_files().remember, and I need to update the world and mobile loaders alongside the others.

For emptied zones, zones_to_save adds every modified zone that no longer has records, with empty slots, after the ones that do. save_all_mobiles then checks that combined list instead of returning early when the table is empty. Without that, deleting the last mobile in the last zone could never be saved.

For messages, failure_message becomes a callable on SaveError. That lets mobiles keep the legacy "Cannot open" wording only for a Create failure and use a plainer headline otherwise. save_failure_text appends the zone, the file name and error.reason. The world save and its layout file get the same treatment. A layout failure where no SaveError was filled in falls back to strerror(errno).

Tests should cover these cases. Saving over an unloaded file asks the question, and "No" leaves the file byte-identical while returning false. Saving to the file the zone was loaded from asks nothing. A second save after answering "Yes" asks nothing. Deleting every record of a zone produces an empty file and clears the mark. A simulated create failure shows the headline, the zone number, the file name and the reason.